Two kinds of damaged input read wrongly. When one PGN file is cut off mid-line and another is appended straight onto that line, the new file's first tag pair gets swallowed by whatever was open there: a brace comment, bracketed text among the moves, a ';' comment, or a half-written tag. The appended game is lost or merged into the previous one. Separately, a tag value broken across lines is not recognised when the lines end in LF CR, or when the tag line has lost its '['. Both cases should be read as what they plainly are: a new game, or one tag value.

Today `broken_value_end` steps over a line end by skipping an optional CR and then an optional LF. That covers LF, CR LF and lone CR, but not LF CR. After the LF, the CR is taken as the start of the next line, `skip_line_blanks` lands on a line end, and the value is treated as not going on. `unbracketed_tag_end`, the path for a tag line missing its "[", goes further: it returns npos at the first line end inside the value, so it never tries the multi-line reading. I want one helper that steps past exactly one line end in any convention. It counts the LF and CR characters in the run and accepts one LF, or no LF and one CR. Any other run is a blank line and stops the value. So CR CR LF and LF CR each count as one break, and two LFs or two CRs do not.

The second caller needs the offset of the closing quote, not the end past "]". `tag_end` currently works backwards with `rfind('"', end)`, and the unbracketed path needs that quote so it can set `at` and go on to `closing_bracket_end`. So I'll have `broken_value_end` return the quote offset, still checking that a "]" closes after it. Joining the lines also moves into one shared function. It trims the first part and each later line and puts a single space between them, which copes with any line-end run better than `normalize_newlines` followed by replacing '\n'. Both tag paths will call it.

For files joined mid-line, the common shape is a whole tag pair sitting after other text at the end of a line, with more tag lines below. The brace comment already notices when it reaches a tag line, but it puts `tag_line` at the start of that line, so the `[Event ...]` at the end of the line before stays inside the comment. I'll search the comment's text on the line just before, starting no earlier than the body, for a "[" that opens a well-formed, undamaged tag pair with only whitespace after it up to the next line. If one is found, the tag pair starts there. Requiring it to be well formed and alone keeps ordinary prose that happens to contain brackets inside the comment. A ';' comment gets the same search when the following line is a tag line, and its end becomes the earlier of the two. Bracketed text among the moves should also stop at a "[" that opens a tag pair, but not at its own opening "[".

The case of a file cut in its first tag, like `[Eve[Event "J"]`, depends on the game builder. An Event tag that comes after only a fragment which kept no value should start the next game, so the builder needs to track whether any tag was actually kept, and copy that flag into its replays. The related brace-quote decision logic is changing alongside this and is worth checking for interactions.

The tests should cover each join site: a brace comment, where the first game ends with an unterminated comment; bracketed text; a ';' comment; and a cut first tag. Each should yield the appended game J with its moves, and in the first three the comment text should keep only the fragment before the join. They should also cover a value broken across LF CR line ends and a broken value on a tag line with no "[". Both should read as "Bro ken" and report the damaged tag line.